The pass probe and benchmarks only measure the output side: SetOutputs passes, halted, groups and idle ticks. There is no way to measure the input decoders or the transmit path. We need a valid, varied stream of input packets covering every code and sub-code, so that GetInputs can be profiled on realistic work.

The scene header today offers fresh world set-up, a normal scene load and QuietSimulatedPort, all aimed at SetOutputs. To benchmark GetInputs I need packets in the ring that each decoder actually accepts, with correct check bytes. The values must change between runs, or the decoders would find the host already holding the same values and probably skip the write, and I would measure a cheaper path. A constant packet or random bytes would not do that: random bytes mostly fail the check. So I declare a generator beside LoadNormalScene that takes a variant and a count and cycles through a table of every code and sub-code, with each decoder's data ranges. Codes 25 and 26 carry a 16-bit knob value in data1:data2 instead of a sub-code.

The data depends on the packet's index and on the variant, so the images for variant 1 and variant 2 differ in most packets, and alternating them keeps the host changing. The header now needs vector. The bench setup fills the ring with 409 packets, which is 2045 of the 2047 bytes the ring holds. A test should check that every check byte equals code ^ d1 ^ d2 ^ d3, that each data byte stays within its range, and that the two variants differ.